When a statement's execute, open, fetch or cursor close fails because the connection to the server was lost, the library tries to end the very transaction that call ran in. The server may still count that transaction as busy on the dead connection, so ending it can hang for good. Losing a connection mid-statement should raise the error promptly, without waiting forever.

Today Attachment::raise, on a connection-loss status while the attachment is open, records lostConnection_ and calls closeWithoutServer. That drops the users' handles and then runs endAfterLoss on every transaction in transactions_, before one detach_database on the lost handle. endAfterLoss is meant to end transactions that also span a live attachment. But the transaction the failed call was running in may still be held busy by the server on the lost connection. Ending it there waits for an answer that never comes, so the raise never reaches its throw.

The failing call has to say which transaction it ran in. I'll give raise and call an optional const Transaction* parameter, defaulting to nullptr so existing callers don't change. closeWithoutServer will then only abandon that one transaction: close its cursors and clear its handle, with no client call. Every other transaction still goes through endAfterLoss. On the statement side, callOrUnprepare and a new callInTransaction pass &transaction_, and execute, open, fetch and close use them. Transaction::raise passes this when it has exactly one attachment. Calls that run in no transaction, such as attach, keep the null default. A test should simulate a loss status from dsql_fetch or dsql_execute in a transaction that spans two attachments. It should check that the error is thrown and that the busy transaction is no longer active. It should also check that no commit or rollback call is made for it, while the other transactions still end as before.